When the number of modules is set, the program pages hide the columns of unused modules, but the preview panel still shows a widget for every module. The preview should show only the modules that are in use, matching the rest of the program pages.

The moduleCount test already checks that per-module captions on the program pages follow the configured count. It also checks that the group and sequence pages hide nothing. The preview group box, "preview_gb", holds one widget per module named "preview_flm_N". Nothing ties their visibility to the count yet, so unused modules probably still appear in the preview. The fix belongs wherever the module count is applied to the pages. There, each preview_flm widget from 1 to kModules should be shown or hidden by whether its index is at most the count. That is better than rebuilding the preview, because the other pages keep their widgets and only toggle visibility.

The test should loop n from 1 to kModules and compare isVisibleTo(preview) with n <= count. Using isVisibleTo rather than isVisible keeps the check independent of whether the window is shown. The bounds matter. The module at index count must stay visible, and count + 1 must be hidden. Running the check for every count the test already covers pins down both ends.